Exporting a stretch of a recording today builds the whole output as one string in memory before writing it. Long recordings therefore cost as much memory as the export itself. Exports should stream to disk instead, while keeping the same all-or-nothing replacement of the target file.

ReplaceFileAtomically takes the full content as a std::string. It creates a temporary file beside the target and writes everything with WriteAll. It then flushes (FlushFileBuffers or fsync) and renames over the target, so a failure leaves the old file untouched. The viewer's export calls ExportStretch with the stretch and the target path, and shows the error it reports when it fails. I want a second overload that takes a producer. The producer gets a write callback and pushes pieces as it goes. The string overload becomes a thin wrapper that writes its content in one piece. WriteAll takes a std::string_view so pieces need no copy. I don't want the callers to open and rename a temporary file themselves, because that would repeat the permission and flush handling on each platform.

If the producer returns false, for its own reason or after a refused write, the temporary file must be discarded and the old file kept. The refused write should leave why holding the system's cause. A test should pin three things. First, a producer failing midway leaves the original file byte-identical. Second, content written in many pieces matches the string path. Third, a refused write reports a cause. The export code, now behind ExportStretch, probably still needs a look to make sure it streams rows through this producer.